The series-file fuzz target only checks tensile series. Any document whose kind is not tensile is skipped, so impact and fatigue series files get no round-trip checking, even though the same file format carries them. The target should also check that content the envelope accepts for a given kind actually reads as that kind. For impact and fatigue series, it should check that what is read comes back unchanged when it is saved and read again. This keeps the broader file format under the same fuzz guarantees as tensile series.

Right now the target parses the bytes with parseSeriesFile and requires either a document or a message, never both or neither. It then returns early unless the document's kind equals tensileSeriesKind. For tensile, tensileSeriesFromJson may still fail with a message, and that counts as fine. So impact and fatigue documents are never looked at. A tensile document whose content doesn't read is also tolerated, even though parseSeriesFile has already accepted it.

The header comment should state the stronger rule: the envelope refuses content its kind can't read. I'll branch on the kind. For impactSeriesKind, impactSeriesFromJson must succeed, and I'll pass series.reason() into require so a failure is readable. Feeding the result through impactSeriesDocument(...).series and reading it again must give an equal value. Fatigue is the same with its own functions. In both cases I compare whole values with ==, which probably needs operator== on both types and is worth checking.

Every other kind falls through to tensile. Instead of tolerating a failed tensile read, I'll require it to succeed and pass reading.error. The existing evaluateAll/toJson round trip stays as it is. The fall-through assumes parseSeriesFile only accepts these three kinds; if it admits any other kind, the tensile requirement would falsely fire, so I need to confirm that. The test should pin down three things: every accepted document reads as its kind, and impact and fatigue series survive a save-and-read unchanged.